The statistics dashboard formats its dates, times, weekday names, date intervals and durations in the process's default ICU locale, which comes from LANG. A user who sets LC_TIME or LC_ALL to choose how times read gets dashboard dates that ignore it. The same dates can then read differently from the ones elsewhere in the app. Dates, times and durations on the dashboard should follow the same time locale (LC_ALL, then LC_TIME, then LANG) as the rest of the app. A single day should read the same on the dashboard as it does elsewhere. Plain numbers and percentages keep following the default locale.

Today every ICU formatter in insights_format is built with icu::Locale::getDefault(). That covers skeletonFormat, the MeasureFormat in measures, the cached weekday names in weekdayName, intervalWithSkeleton and the short time in time. date() also makes its own "yMMMd" skeleton formatter and formats with it. So the dashboard reads only the default ICU locale, which comes from LANG. The shared time_format support, meanwhile, resolves a time locale from LC_ALL, LC_TIME and LANG. The history and inspector formatters are moving onto that support, so the dashboard would be the one place left that disagrees.

The fix is to pass time_format::locale() wherever a date, time, interval, weekday or measure formatter is built here. date() should simply return time_format::date(date) rather than keep a parallel "yMMMd" path that could drift from the shared one. I am not turning the other helpers into calls into time_format. Intervals, weekday names and measure lists are specific to the dashboard, so they only need the right locale. integer() and percent() stay on the default locale: the header will say numbers follow the default ICU locale while dates, times and durations follow the time locale, and I am updating the header comment to say exactly that.

One subtle spot is weekdayName. It currently binds a const reference to getDefault(). time_format::locale() probably returns a value, so I am holding a copy instead of a reference to avoid a dangling temporary. The thread_local cache of names already compares its stored locale name against locale.getName(), so it still rebuilds when the time locale differs from what it cached. measures builds a MeasureFormat on every call and just needs the new locale. Time zone handling does not change in this file.

Tests should set LC_TIME to one locale and LANG to another, then check several outputs. insights_format::date() should equal time_format::date() for the same instant. time(), weekdayName() and dateInterval() should follow LC_TIME. integer() and percent() should still follow the default locale. It is also worth checking that weekdayName refreshes its cache when the time locale changes between calls on the same thread.